The options dialog test that checks each option's effect on the preview covers only two of the four date formats: short date with time (the default) and short date alone. The long date with time and the long date alone are not checked. Neither is the megabyte size unit. So a regression in any of these could reach users without a test failing. The table-driven preview test should cover every entry in the date format list and the MB size unit. The expected dates should still come from the user's own locale settings, so the test passes on any machine.

Right now the preview test builds its expected date strings from two fixture helpers, ShortDate and ShortDateTime. Both look up the generated file and call a local Formatted function that always asks GetDateFormatW for DATE_SHORTDATE and appends the time if asked. The test also precomputes aShort, bShort and xShort and hand-writes the three-line expected text for each date row. There is no way to get a long date out of the fixture. That is why only indices 0 (the default) and 2 of IDC_DATE_FORMAT are tested.

I will not add a LongDate and a LongDateTime beside the existing pair. Instead I'll collapse them into one DateOf(path, longDate, withTime) and give Formatted a longDate flag that picks DATE_LONGDATE or DATE_SHORTDATE. The two booleans map directly onto the four combo entries. In the test, a small lambda builds the whole "a.txt\t…\r\nB.txt\t…\r\n_x.txt\t…" text for a given format. Then each of the four date rows fits on one line and can't drift in item order or separators. I'm assuming the combo order is short+time, long+time, short, long, which matches the rows I'm writing. The header comment and declaration in the fixture class change with the helpers, and the old helpers go away.

For MB I choose index 2 of IDC_SIZE_UNITS. The test files are 2K, 10 bytes and 300 bytes, and I expect each to show as 1. That implies the dialog rounds sub-megabyte sizes up to 1 rather than down to 0. I should check that against the size formatting code before relying on it. The default-row disabled-control expectation for IDC_DATE_FORMAT stays on the first date row only.